Singer lists saved by this program come out in UTF-8, but the Windows tools that share these files read them as Windows-1252. Accented names and titles like "Zoë" or "Déjà Vu" then show up garbled there. Lists made by those tools hold Windows-1252 bytes that are not decoded on the way in. I want lists written in Windows-1252 so the other tools read them correctly. Both Windows-1252 files and the UTF-8 files this program wrote before should load correctly. A name the code page cannot spell must never be lost to question marks.

Right now `SingerList::Format` joins name, number and title into a string and returns it as it is, so the file is whatever bytes the strings hold, in practice UTF-8. `Parse` hands its input straight to `FieldReader` with no decoding, so a Windows-1252 "é" (a lone 0xE9) ends up inside the queue as an invalid UTF-8 byte. The settings code already has `DecodeSettingsText`. Going by the header comment I am writing, it reads valid UTF-8 as UTF-8 and anything else as Windows-1252. Running `Parse` through it covers both the old UTF-8 lists and the Windows ones. I rename the parameter to `bytes` so it is clear the input is raw file content.

For writing, I need the reverse mapping. I don't want to hand-write a Windows-1252 table that could drift from the reader, especially in the 0x80–0x9F range. So I build it once by decoding each byte 0x80–0xFF on its own through `DecodeSettingsText` and keying on the UTF-8 result. Whatever byte I write for a character is then exactly what the reader turns back into that character when it reads the file as Windows-1252. I could have replaced unmappable characters or mixed encodings line by line. But the first loses names, and the second makes a file that neither reading rule decodes properly. So when any character has no byte, I write the whole file in UTF-8 as before. I take the UTF-8 length from the lead byte. A stray continuation byte won't match any table entry, so it also falls back to writing the bytes unchanged. ASCII passes through as it is.

The existing byte-exact test mixed a raw 0xE9 into a title, so it has to use proper UTF-8 and expect 0xE9 in the output. A new test should load a Windows-1252 file with the euro sign and an en dash, check the decoded lines, and save it back byte for byte. It should also check that the UTF-8 form parses to the same lines, and that a name with a Polish Ł and a CJK character stays UTF-8 and round-trips. The header comments on the format and on `Format`/`Parse` need updating too.